When the digest library cannot be loaded, verifying an EWF container fails with a generic missing-library error that says nothing about which container was affected or why. Recovering with hashing requested also runs the whole scan before anyone learns that no digests can be made. Both failures should say plainly that hashing is impossible and give the reason. The recover case should report this before the scan begins.

In VerifyContainer, after the stored MD5 and SHA-1 are read from the libewf handle, the function calls NeedLibrary(LibCrypto(), "EWF", error) so that it can hash the media. That produces a generic message about a library EWF needs. It names neither the container path nor the reason the load failed. Instead I call LibCrypto().Load(&why) directly and set the error to say that the media of the given path cannot be hashed, followed by the reason. The function then returns kErrNotSupported. That is probably the code NeedLibrary gives as well, but that needs a check. The stored hashes are already filled in before this point, so out still carries them when the function returns early.

For recover, the digest module gains DigestsAvailable(std::string* why), which wraps the same load. A CheckHashing step runs before ScanSession is built and fails when hashSha256, hashMd5 or hashSource is set and digests cannot be made. Tests should force the load to fail and check two things. The verify error should name the path and the reason. Recover with a hash option should exit with kExitFailure before any scan runs, while recover without any hash option should go ahead.